The test sources are not formatted the way the project's formatter now formats code. Running it over the fold-command tests, the period-search tests, the application tests and the Fourier tests rewrites many lines. Trailing comments use two spaces before `//` instead of one. Some calls are wrapped although they fit on one line, while one Fourier line runs past the width limit. Because of this, every formatter run produces unrelated churn, and real changes are hard to review. The tests should match the formatter's output exactly, with no change to what any test checks.

The tests currently carry a hand-kept style. Trailing comments sit two spaces after the code, as in the "the epoch stays" note on the m_dEpoch check, the toolbar /2 and x2 notes, and the closing "} // namespace". The LoadCurve call in PhaseBinScatterTakesTheActiveRangeAndSkipsItsLastIndex breaks its magnitude list onto a second line. The PhaseBinMeasure constructor call in the period-search helper Search does the same with its epoch argument. The range cases in SearchRangesThatAreTooNarrowTooLowOrNotFiniteAreReplaced are listed one per line, three of them with a comment.

The formatter's rules differ from this. It wants exactly one space before a trailing comment. Its column limit is wide enough that the LoadCurve and PhaseBinMeasure calls each fit on one line. The same limit is too narrow for the `values.push_back(static_cast<float>(...))` line in LeastSquaresFitsAFullWindow, so the formatter breaks that line after the opening parenthesis. Until the files match its output, any formatter run touches these lines, and reviewers see whitespace noise mixed into real edits.

I will run the formatter over the affected test files and keep its output as it is, rather than fixing lines by hand. Hand edits would drift from the tool again. The range-case table is the one place where the output is less pleasant. The formatter packs two cases onto some lines, for example `{0.01, 0.0102, false}, {0.01, 0.0101, true}`, and aligns the comments in a column. The comment "just below 0.0001 wide in double precision" now shares a line with two cases, though it describes the second. I could shield the table from the formatter, or restructure it so each case stays on its own line. I prefer to accept the packed form and keep the file free of formatter exceptions. The comments still sit next to the cases they describe, and the table is short.

The main thing to watch is that nothing but whitespace and line breaks moves. The case table must keep all six cases in the same order with the same values and expected flags, including the infinite upper end and the NaN lower end. Every EXPECT line must keep its operands and tolerances. The comment texts must survive unchanged, including the German message strings in the Fourier tests, which stay untouched inside their literals. Where the formatter aligns trailing comments, as on the two refused-command checks in WhileTheSearchFitPumpsOtherCommandsAndClosingAreRefused, the padding it adds is also just whitespace.

The same pass covers the other test files that show these patterns. In the application tests the two-space comments after routeCommand, keyPress and holdRepaints calls change to one space, as does the namespace closer. The Fourier tests get the same comment spacing plus the one long line broken. The period-search tests get the joined constructor call and the single-space comments. Any remaining test or source file that the formatter would still rewrite probably needs the same treatment, which I will check by running it across the tree.

No new test is called for, because behaviour does not change. After the change the whole suite should build and pass exactly as before. A second formatter run over these files should leave them byte-for-byte unchanged, and that check is what keeps them from drifting back.